The game information window shows wrapped numbers. An income above 255 shows as its value modulo 256, so 300 appears as 44. Unit values above 65535 wrap at 16 bits. Players therefore read wrong figures. Every income and unit count should appear in full, so that large late-game values stay correct and readable.

Today SpielstandAnzeigen masks the income with 0xFF and the three unit columns with 0xFFFF before putting them into the labels, on the assumption that these are byte and 16-bit figures. The values live in wider fields, so masking only throws away information. The fix is to pass w[0] through w[3] to QString::number unmasked, with no clamping and no other formatting, so the label shows exactly what is stored. The tooltips keep being set from UnitHints as they are now.

The Axis alert light in TMapForm::TimerTimer has the same byte mask on AxisIncome. An income of 256 or more wraps to a small number there and can flip the light back to green, so I drop that mask as well. I also pin it in the alarm test by driving the income to 256+40 and checking that the colour stays QColor(128, 0, 128). In this window test I replace the old expectations that asserted the wrap. The new ones set Russia's income to 300 and expect "300", and set SeaUnits to 105600, above 65535, and expect "105600" in RSUnits. Together these cover both the 8-bit and the 16-bit boundary.